Exported raster posters carry no physical size. A PNG or TIFF written from a scene says nothing about how many pixels go into an inch, so page-layout and print tools fall back to their own default (often 72 ppi), and a poster meant for a given print size opens at the wrong dimensions. This holds for both the whole-picture save and the large-poster path that encodes in bands. Every saved PNG and TIFF should record a resolution that matches the scene's intended physical size at the chosen logical DPI, so it prints and places at the right size without manual fixing.

Right now writePoster hands writeBands only the pixel size, the bands, the scene, the format and the stream. writeBands builds a TiffEncoder or a PngEncoder from the scene text and the pattern's straight colours, and neither encoder receives any density. The TIFF gets no resolution tags and the PNG gets no pHYs chunk. The encoders cannot work out a density themselves, because they know the pixel width but not how that width relates to the scene's logical width or to the user's DPI.

The fix needs the logical DPI threaded down to this point. I am adding a logicalDpi parameter to writePoster and to writeBands, placed next to the scene because it describes the same picture. I will not compute pixels-per-inch in writePoster. The conversion belongs in one shared helper, rasterPixelsPerInch(logicalDpi, pixelWidth, scene.width), kept in resolution.h so that the whole-picture encode path uses exactly the same formula. If the two paths drifted apart, the same scene saved below and above the band threshold would come out at different physical sizes. The helper scales the logical DPI by the ratio of raster pixels to scene width, which covers exports rendered at a multiple of the logical size. I pass one value to both encoders, and the TIFF uses it for X and Y alike.

Other work goes with this. The job and ExportJob callers must pass their logicalDpi through, the encoder constructors, encodePng, encodeTiff and encodeRaster's format-row callback must accept the new argument, and the frame-series opener needs it too. I still need to check how the helper behaves with a zero scene width or a zero DPI. Tests should check that a banded TIFF and a whole TIFF of the same scene carry equal resolution tags in inches. They should also check that the PNG pHYs value agrees with the same helper.